When an image doesn't fit in the flash and the write is refused, the test only checks that the serial device's file mode is left alone. It should also confirm that the line settings (the termios attributes) come back as they were, so a refused run can't leave the port misconfigured.

Today the BlockWriteFit test records the device's mode with zt::mode_of before the run. After the refused write it checks several things: exit status 1, only the "Set speed=38400" output, nothing received by the board, the boot sector still 0xFF, the mode unchanged, and no zelk.out. The run prints that it set the speed, so the tool does touch the line settings. Nothing checks that it puts them back on this early-exit path. An early return could skip the restore and leave the port at the new speed or in raw mode, and the mode check would not catch that.

I'll snapshot the attributes beside the mode before the run, then compare them afterwards with a field-wise helper rather than memcmp. termios can have padding or fields the driver fills in, so a raw byte compare might be flaky. The attrs_of and same_line_attrs helpers probably need adding to the zt test utilities, and whether the pty backing b.board keeps attributes across open and close still needs a look. The check sits inside the loop over cases, so every offset and length combination gets pinned.